A page script driving the test browser has no way to initialise a plug-in library without creating an element. It also has no way to stop and wait for its driver. Tests need both: library set-up as a browser does it before the first element, and a pause point where nothing else runs. The usage comment should also list reattach, which is missing from it.

Today the page script's globals are embed, remove, mouse, reattach, console.log, setTimeout, clearTimeout and exit. The usage comment in this header lists all of them except reattach. NP_Initialize happens only as a side effect of embedding, so a test cannot watch what a library does between its load and its first object. The factory comment now says the library's state lives from NP_Initialize to NP_Shutdown, with or without objects, which is exactly the window a test wants to observe. I add load(mime), which goes through PageHost::load and reports failure the same way embed does. I also add readLine(), which reads standard input with std::getline and returns null at end of input.

I deliberately let readLine block the main thread instead of making it asynchronous. The point is a moment where timers, plug-in calls and streams cannot run. The header comment has to say that, along with the null at end of input. A test should check three things: load initialises the library only once, load on an unknown MIME type raises an error, and readLine returns each line and then null at end of input.